The test fixtures that build synthetic VSH and PAF modules still describe their expected values the way the editor's boxes show them: numbers as decimal text, texts and format strings by box index, and menu entries as translated names. Module values are moving to a typed, per-member form, so these expectations no longer match what the load returns. Each fixture should record, for each member a release has, the exact value it wrote into the bytes. Then the load tests compare raw values, independent of the editor's display, and a mistake in the catalogue of which release has what surfaces at once.

Today `makeVsh` fills a `VshValues`. Numbers are stored as text through a local `text(double)` helper that uses `'g', 12`. Texts and the ten date and time format strings share one array indexed by box, with the formats starting at `kVshFormatFirstEurope` and `kVshFormatFirstUSJapan`. Colours are `Rgb` arrays, and each menu entry becomes a `MenuRow` that `expectedRow` translates into category, icon, "FAT ON"/"SLIM OFF" and region names. The loops walk the prx layer's box tables: `kVshNumberBoxMember`, `vshNumberBoxRead`, `kVshTextBoxMember`, `kVshTextMaxLength`, `menuFormat` and `menuEntryCount`. `makePaf` works the same way through `kPafBoxMember` and `pafBoxRead`.

The value layer now keeps one typed record per module, `ModuleValues`, with values keyed by member and read through `loadValues` and `readValuesFile`. The editor's box tables and the old vsh and paf headers probably go away with it. The fixture should therefore state what sits in the bytes, not what a text box shows. That means a `Single` built from the exact float written, the `qint16` for BmpSize, a `ColourBlock` whose components are the singles c/255, the `FormatStrings` array, and the raw menu codes, where a region of -1 is kept as a `quint32`. Turning codes into names becomes the display layer's job, so `expectedRow` and `text` have no place here.

I could ask the catalogue through `vshHas` which members each release has, but then the fixture would only mirror the catalogue. Instead I keep my own list of the 28 numbers in the editor's old order, which keeps the value formula `(n + 1) * 1.5 + version * 0.25 + seed` and the bytes unchanged. A small `vshHasNumber` rule states which releases carry which number. I also keep a table of the 13 texts with their room, and simple rules for slim colours, the menu kind and the entry count. An `expect` helper stores each value, and it aborts with the release and member name when the catalogue says that release lacks the member. Without that check, a wrong catalogue entry would leave the fixture and the loader agreeing on nothing, and no later test would notice.

Several edge cases carry over and need care. BmpSize exists only from release 7. MuteX is negative. From release 12 the network icon value is the main unfocused icon's value plus one. Slim colour blocks hold 15 colours against 12, and they start at release 11. The menu has 24 entries for releases 8, 9 and 14 and 23 otherwise. It is classic from 8 and slim from 12, and `entryCodes` switches to a local `Menu` enum. The fifth format string sits at 46 in release 1 and at 48 elsewhere. On the PAF side, release 1 has no MainIconYUnfocused. `kPafBoxes` takes over from `kPafBoxMember` so that `pafBoxOffset` keeps working for the tests that use it.

Other files change along with this. The fixture header's `expected` fields become `ModuleValues`. The load and save tests move to `loadValues`, `readValuesFile` and `saveValuesFile`. The catalogue test stops using the box tables and lists sizes per member. Messages that show values as text go through the looks layer.

The load test should check, for every release, that each member the fixture set equals what the loader returns. That includes the unreadable menu codes, kept raw, and the exact float bits rather than their rounded text. The catalogue test should pin each member's shape and size, so the fixture's own rules and the catalogue are checked against each other.